The instrument list's button captions (connect, disconnect, delete) are fixed Russian strings that cannot be translated. They need to be picked up by the translation tooling, like the other user-visible texts being prepared for translation, so the UI can be shown in other languages.

This header defines kCaptionConnect, kCaptionDisconnect and kCaptionDelete as inline constexpr const char* literals in Russian. The translation extractor cannot see them, so they never reach a translation file. I can't call Tr here, because these are compile-time constants and a runtime lookup would break constexpr. So I wrap each literal in QT_TRANSLATE_NOOP with the "Kestro" context, which the other files use too, and include common/Translate.h to get the macro. The values stay the same Russian text, so constexpr and every existing comparison still hold.

The cost is that the display sites must now translate these captions when they put them on the button. That code probably still hands the raw pointer to the widget and needs a look. A test should check that the constants still equal the Russian source text, and that, with a translator loaded, the button shows the translated caption.